In the test StopAllMotorsMidMoveLeavesEveryMotorWhereLastRead, the local variable `spec` holds the spectrometer motor's last position. It reads like the `kSpec` index or a specification. The name should say plainly what the value is, so the test reads clearly and nobody misreads the assertion. Test behaviour stays the same.

The test moves motors and reads `kX` while the spectrometer is still moving, so `status(kSpec)` is false. It then saves both motors' positions from `instrumentState().MotorPosition` into locals, calls `StopAllMotors`, and checks that each motor is stopped and still at its saved position. The spectrometer local is named `spec`, one letter off from the index `kSpec`. In the line comparing `MotorPosition[kSpec]` with `spec`, it is hard to tell index from value. "spec" could also be read as a specification or expected value rather than a measured position.

I am renaming it to `spectrometerPosition` and using that name in the one later `EXPECT_EQ`. I am keeping `x` for the other motor, because `x` next to `kX` reads clearly enough. This is a rename only: the float type, the order of reads and the assertions stay the same, so the test checks exactly what it checked before. No other code uses this local, so nothing else has to change.